GTK-only appearance helpers currently sit in the toolkit-neutral desktop app interface under `pelmar::platform`. These are the tray's symbolic SVG glyph builder and the light-theme name and dark-variant handling. They are toolkit details leaking into a shared header. Group them with the rest of the GTK backend so the shared interface only declares what every platform provides, and keep their behaviour and tests unchanged.

Right now `symbolic_svg` is defined at the top of the tray source, inside `pelmar::platform` but outside the nested `gtk` namespace. For each alpha value it collects unit-square path data from the RGBA buffer into a `std::map` ordered by alpha, then writes one black path per alpha with `fill-opacity` formatted via `snprintf` as `%.4f`. `light_theme_name` and the two start-up routines that drop the `GTK_THEME` colon variant and force light settings live in the desktop app source. The shared header declares the first two. All of them are GTK concerns, so they belong in one GTK appearance unit under `pelmar::platform::gtk`.

I'll move the SVG builder out of the tray file together with the `<cstdio>` and `<map>` includes only it used, and include the new appearance header. Once the file no longer needs two namespace levels, I'll collapse it to a single `pelmar::platform::gtk` block. The desktop app then calls `gtk::drop_dark_theme_variant_from_environment()` and `gtk::force_light_settings()`. I'll drop the two declarations from the shared header. The tests that call `symbolic_svg` and `light_theme_name` switch to the `gtk` namespace and the new header. They should keep pinning down that every pixel's alpha round-trips through the SVG, and that "-dark" is stripped in any case but "Adwaita-darker", bare "-dark" and "" give nothing. The code moves but does not change, so behaviour stays the same.